If MTconfig.ini is not there when the game loads the plug-in, it is never read. A player who creates or fixes the file after starting the game has no bound keys for the whole session. The notice even says gears can't be changed. I want a file that was missing at load to be picked up the next time the player gets into a vehicle, but not while they are driving. It should be read only once. The log should say where it was found and the usual notice should follow. After that first reading, later edits should still wait for the reload key.

Today the plug-in looks for the file once while it loads and stores the place in `bindingsPath`. On the first pass `loadKeyBindings` reads from that place into the global `keyBindings`. If nothing was found, no code looks again. The test `AFileCreatedAfterLoadIsNotRead` pins this down: a file written after the first pass leaves every key at zero. The first-drive notice then tells the player "MTconfig.ini not found, gears can't be changed." That is true but unhelpful, because the only remedy is restarting the game.

The cause is that "found at load" is the only trigger for reading. I want a second trigger that fires only while no file has been read: the moment the player next gets into a vehicle. Getting in is a natural pause. Rebinding keys mid-drive would be surprising, and looking on every frame would touch the disk constantly. The look-again should search the same places as at load, read the file and log it with a note like "Found when you got in a vehicle". It then reports that a notice is due. Once a file has been read, the look-again stops. From then on the reload key is the only way to pick up edits, which keeps one rule for changes made after a successful read. A file that is still too large is worth logging again but not announcing again, or the player would get the same notice on every entry.

I could bolt this onto the existing globals with one more flag beside `keyBindings` and `bindingsPath`. But the look-again needs to know what the last reading came to (not found, too large, UTF-16, read) and whether its log was written. Spreading that over four loose globals invites them to drift apart. I'll gather them into one `bindingsState`: the keys, the path at load, the file outcome and whether the log was written. The notice text and the file-outcome enum move into their own notices unit. Finding the file moves into a places header, so both the load-time open and the later search use one function. Any file that uses `findBindingFile` then needs that header.

The not-found notice has to change to match the new behaviour: "MTconfig.ini not found, read when you next get in a vehicle." The reload-path wording stays as it is. Every reference to `keyBindings` and `bindingsPath` must move to the new state, which covers this file's fixture, the benchmark and the allocation test. The gearbox fixture binds keys directly. It should mark the file as read, or its tests would trigger a look-again on entering the car and overwrite the keys they set.

The main test should enter a car with no file and pass a couple of times so the not-found notice goes out. It then writes a file with only Clutch=16 and passes while still driving, checking the keys stay unbound. Next the player leaves and gets back in, and the test checks the keys become Clutch=16 and that the log mentions finding the file on entry. Then it writes the six-line file and re-enters, checking the keys stay at 16 because the file is read only once. Exactly two notifications should exist, the last being "Manual Gearbox: FirstGear and 4 more not bound in MTconfig.ini. See ManualGearbox.log". The test reads the log file, so I'll move the `fileText` helper up near the other helpers so this earlier test can use it.

The existing notice-case table needs its empty-file expectation updated to the new wording. The remaining tests only need the renamed state, since what they assert about loading, reloading and the notices stays the same.